When the transmitter reads its transport stream from a FIFO, character device or standard input, a stall in the input leaves it blocked with no word in the log. While it is blocked, a stop signal does not end the wait. Nothing else runs during the stall either, such as checking on the output device. A stalled stream source should say in the log that it is waiting, and say how long the wait was once data comes back. A stop signal should end the wait and count as the end of input. Other periodic work should keep running while the source waits.

Today `read_some` loops on `poll` over the stream descriptor alone, with an infinite timeout. It retries on EINTR or a zero result and breaks on any other error. The source is opened non-blocking so that opening a FIFO does not wait for its writer, and all waiting happens in that poll. So the process can sit there indefinitely. A signal handler can interrupt poll, but the loop simply polls again, so a stop request does nothing until data or end of input arrives. The log gets nothing, and any periodic job the caller has is starved.

I'll pull the wait into its own `wait_for_input` that polls two descriptors: the stream, and a wake descriptor that the stop-signal handling makes readable. The opener passes `stop_wake_descriptor()`. When the wake descriptor fires, `interrupted_` is set and the input is treated as ended. A self-pipe in the same poll is simpler and more reliable than checking a flag after EINTR, because a signal arriving between the check and poll would be missed. I'll also cut the wait into slices of `kWaitSliceMs`, and each slice boundary gives a chance to run the idle task and to check elapsed time against `kStallWarning`. The idle task belongs on `TsSource` as a virtual `set_idle_task` with a do-nothing default, so file sources ignore it and callers don't have to know what kind of source they hold. The first poll should not wait at all; if nothing is ready, the log is brought up to date before a real wait, since the log now buffers file output. The stall warning is level 1 and is emitted once, with `stall_warned_` guarding it. `note_input_came` then reports the length of the stall and resets the state.

Edge cases come next. A wake descriptor of -1 must keep working, and poll ignores negative descriptors, so the default needs no special path. The stream and the wake descriptor can be ready at once, and I should decide which wins; stopping seems right. EINTR must still restart the slice without losing the elapsed-time accounting, which is why timing is measured from `wait_start` and not by counting slices. After interruption, `has_more_input` and reads must return nothing.

Tests should cover these cases, using `over_descriptor` with a pipe pair as the wake descriptor. Writing to the wake pipe while the data pipe is silent should end the read with `interrupted()` true. The idle task should run repeatedly during a silent wait longer than a slice. A wait past `kStallWarning` should log a warning, and a later write should log the stall's length. Reads with no wake descriptor should behave as before.